In the viewer's randomized input test, a second press while a drag is already held never lands above the horizon in an oblique picture. The test simply skips that case. Sky presses should be exercised there too, so the test covers an unfinished drag ending on a press anywhere, sky included.

PressAgain currently calls GroundOrSkyPoint(false, at), always asking for a ground point. If that fails and the picture is Oblique, it returns false and does nothing. The old comment explains why: a press above the horizon "starts nothing and leaves the capture held." So the test never checks what happens when a drag in progress meets a sky press. I now want to treat the second press as ending the current drag unfinished, behaving like a fresh press with no drag before it. Under that model a sky press is a legitimate case to cover.

The plan is to ask for sky about 30% of the time using Chance(30). The press counts as sky only if GroundOrSkyPoint succeeds and sky was requested. The log line gets a "(sky)" marker so failures can be read. After that the code goes through BeginDrag and PressTakesCapture as it already does, and `pressed` is recomputed from GetCapture(). The expected-state model and the viewer's own handling of a sky press during a drag probably need a look to match this. A test should pin down that capture and the resulting state after a sky press equal those of a fresh press.